Today the stack map is written by emptying the existing file and filling it in place. A run that fails or is killed halfway leaves an empty or partial map where a good one used to be. Other problems: output written through a symbolic link lands on the link's target; a file another process rewrote during the run is overwritten anyway; a lock conflict reports only "Resource temporarily unavailable".

Wanted: an earlier output stays whole until its replacement is complete, and a finished stack map is at least as new as the object file written after it. A link at an output name is replaced rather than written through. A file that changed since it was read is left alone, with a clear message. A file of 2 GiB or more, which cannot be loaded back, is never written. A file whose content would not change is not touched. A file another process holds for exclusive use is refused with a message in words.

Right now `CreateExclusive` opens the stack map by its real name and truncates it straight away; the test that checks it emptied an existing file proves this. From that moment until the last write, the earlier map is gone. The tool also takes its own lock on every file it writes, so a second writer fails with a bare EAGAIN string. `ReplaceFile` resolves symbolic links and writes to their target, and it trusts that the object file it read earlier has not changed. `OpenAppend` returns an `OutputFile` that has only `Write`, and on failure it sets no errno a caller could rely on.

The stack map is produced in pieces, so it cannot use `ReplaceFile` with all its parts known up front; it needs a writable handle. So I will replace `CreateExclusive` with `Stage`. It returns a file that has no name until `Commit`, and `Commit` puts it in place under the target name in one step. Where the file system supports unnamed files (probably O_TMPFILE), staging leaves no trace at all. Otherwise it falls back to a named temporary in the same folder. The test needs a way to force that fallback, which is the `noUnnamedFiles` switch on `FaultyDisk`. Either way, a staging that is dropped without `Commit` must leave only the earlier file. The committed file keeps the earlier file's mode, and its modification time is set at commit time. That ordering matters because the map is written before the object file but has to end up the newer of the two.

I am dropping the tool's own lock. Two runs on one name should behave like two renames: the last commit wins, and its file is whole. A process that really holds the file with flock still blocks every writer. That includes `Commit`, `ReplaceFile`, and `OpenAppend`, and the last of these should leave EWOULDBLOCK in errno. The message should say "another process holds it for exclusive use", and a failed commit must not leave a temporary file behind.

`ReplaceFile` gets several guards. It replaces a link at the name rather than following it, and `Stage` does the same, including for a dangling link. `ReadFile` records a stamp of device, inode, size and times, and `ReplaceFile` refuses if the file no longer matches. That catches an in-place rewrite, a rewrite that restores the same size and mtime, a rename over the file, and a removal, each with the "changed or replaced it during the run" message. It checks the total size first and refuses 2 GiB or more before creating any temporary file. If the bytes on disk already match, it does nothing, so the inode, mtime and hard links stay as they were. Because of the link change, the mode test no longer goes through a symlink.

For appends, I am splitting out `AppendFile`. Its `Append` returns the byte count written, and its `CutBack` trims the tail. The error log can then write gathered lines in whole chunks and remove a partial one. Its test and the fault tests have to follow: the fault tests now seed an earlier `story.pch` and expect it unchanged after every failure.

The tests should pin down each of these behaviours. Commit-only replacement in both the unnamed and the named mode. Commit time winning over an old write time. Refusal at a directory or a missing parent, with nothing left behind. The last commit winning. Refusal under flock, and success once it is released. Each kind of change since reading. The 2 GiB refusal, tested with never-touched mmap memory so the test stays cheap. The untouched file when the content is identical, and replacement when one byte differs.